Every writer works from a view of the finished run, and today that view stores a full copy of every cluster atom's centred Cartesian coordinates up front. On a large cluster this table costs hundreds of fresh memory pages. Drop that stored copy, keep every output file byte-for-byte identical, and work out coordinates only as each row is written.

Right now the ClusterView constructor allocates `centred` as an (ncluster, 3) Table. It fills each row with `centred_cartesian(r, row3(r.at.cgeom, i))` in the same loop that numbers molecules. The writers then index it per component: extended XYZ here, and also plain xyz, ADF, Gaussian, ORCA, the dimer writer and the counterpoise writer. I'll turn `centred` into a const member function that takes an atom index and returns a Vec3 computed from `run` on demand. The constructor then keeps only `centre` and `molecule`.

I'd rather not call `view.centred(i)` three times per row, since that repeats the conversion. Each row loop will take one local `r` and pass `r(1)`, `r(2)`, `r(3)`, so the arguments and format strings stay as they are. The results come from the same function and the same inputs, so the output should not change. A test should compare each writer's output against files produced before the change.